The socat-backed pseudo-terminal pair that stands in for the printer's cable lives inside one test file's anonymous namespace, so no other test can reuse it. Other serial-device tests need the same fake cable. Move it into a shared header so any test can include it, and keep the behaviour of the existing tests unchanged.

Right now PtyPair sits in this test file's anonymous namespace. It starts socat with two raw, no-echo ptys and reads socat's stderr until it sees "starting data transfer loop", giving up after a 10 second deadline. It pulls the device names from the "PTY is" lines and fills printerSide and deviceSide only when exactly two names come back. On destruction it terminates socat and kills it if it will not finish. Being file-local, the class cannot be used elsewhere, and copying it into each test would let the copies drift apart. So I'm moving it as-is into its own header, PtyPair.h, and including that here, rather than changing how it works.

The header has to bring its own includes: QProcess, QRegularExpression, QDeadlineTimer, QStringList, and Qt::StringLiterals for the _s suffix. It cannot rely on this file's includes and using-declarations. Since the class is defined inline in a header, it must not sit in an anonymous namespace, or each translation unit gets its own copy. The test build probably needs the header's directory on its include path. The existing tests keep constructing PtyPair the same way and should pass unchanged. That includes the case where socat fails to start or reports fewer than two ptys, which leaves printerSide and deviceSide empty.